Frames from a J1939 bus often go undecoded. A database describes each J1939 message with one fixed 29-bit identifier, but on the bus the same message usually arrives with a different source address, and for PDU1 a different destination. Such frames should still be matched to the J1939 message with the same PGN. Non-J1939 databases and 11-bit frames must keep matching exactly.

Today `DbcIndex::add` keys each message by its identifier shifted left one bit, with the extended flag in the low bit. `find` does one exact lookup on that key and returns nothing when it misses. A J1939 frame from another ECU, or one sent to another destination, therefore finds no message. I am adding a second map, `byPgn_`, filled only for messages that are both `j1939` and `extended` and keyed by `j1939Pgn(m.id)`. I use `try_emplace` so the first file and first message still win, the same as in `byKey_`. The PGN lookup runs only after the exact lookup misses. That way an exact identifier keeps priority, even over a J1939 message elsewhere that shares the PGN. I don't replace the exact key with a PGN key, because that would wrongly match plain 29-bit databases. I also skip the fallback for 11-bit frames and when the map is empty.

The test should cover several cases. It should pin the exact match, a different source address, a different priority, a PGN with no message, and a PDU1 frame with a different destination and source. It should also check that an 11-bit frame is never matched by PGN, and that a non-J1939 file matches only by its full identifier. The header comment on `DbcIndex` also needs to describe the PGN fallback.